When the host tool cannot write the output sound or spectrogram, its error message names a hidden temporary file beside the target rather than the file the user asked for. The message should name the requested output path, so users can tell which file failed and why.

Right now AudioFileWriter is handed only the path it writes to. renderCommand passes sound.path(), which is the TemporaryOutput file. That same path goes into name_ and into checkWritable, so any HostError that quotes it shows the temporary name. Sonogram::write has the same fault: on a cairo failure it throws with picture->path(). The files have to be created at the temporary path so that commit() can move them into place. So I'm not swapping in the user's path. I'm adding a second path, shownAs, that is used only for messages. renderCommand passes c.output to the writer and c.spectrogram to write(). The header comments should say this too.

checkWritable is also gaining an Opus sample-rate check whose message quotes its path argument. That message has to name the real target. The bad-input test should cover "x.opus" with the Opus wording. It should also assert, with a regex matching a dot-prefixed name and a six-character suffix, that no error line ever names a temporary file.